Channels joined with the public key alone share one socket cap, and each client address may hold a quarter of it. That means four addresses, each filling its quarter, take every place, and all other clients are shut out until one leaves. The public key's sockets should be shared fairly. One address should still get at most a quarter, and fewer as more addresses hold some. Part of the cap should stay free for addresses that hold none yet, so a few busy clients cannot lock out everyone else.

Today `admitAccount` treats the public key as one more holder in `accountSockets`, keyed by the empty string. Beside it, `anonClientSockets` counts, per `conn.client`, the sockets that have a channel of the public key alone. A join is refused when the holder's total reaches the cap (`realtimeMaxAnonSockets`, at least 1), or when the address already holds `max(1, cap / 4)`. On release both counters go down and are erased at zero. Each address's quarter is a fixed slice, so nothing stops four addresses from consuming the whole cap between them. With eight places, four addresses holding two each leave nothing for a fifth.

The real need is a sharing rule rather than a bigger cap. An address's allowance should shrink as more addresses take part, and some of the cap should be held back for newcomers. The header `server/fair_share.h` has the `FairShare` type. As I mean to use it, it is built from the total, the largest share one holder may have, and a third argument, which I pass as 1. `take` answers `Full`, `OverShare` or success, and `give` returns places. I will hand the whole anonymous counting to it, not grow the map logic in place. A hand-written reserve beside `anonClientSockets` would duplicate a policy the project can keep and test in one spot, and the two counters would have to agree forever.

So the anonymous branch gets its own path under `accountsMutex`. It takes one place for `conn.client` and maps `Full` to the existing "Too many realtime connections with the public key" refusal. It maps `OverShare` to the "...from this client address" refusal, so the texts clients see stay the same. The account branch keeps its counter in `accountSockets`, with the same cap check, increment and erase of a zero entry on refusal. The public key no longer has an entry in that map at all. `releaseAccount` splits the same way: `give` for the empty holder, and the decrement-and-erase for accounts.

The `FairShare` lives in a `std::optional` and is made at the first anonymous join. The cap comes from server options, which are fitted at start, so building it lazily inside `admitAccount` keeps the sizing in one place. It takes the same `max(1, cap)` and `max(1, cap / 4)` as now. Release can only reach the anonymous `give` after an admitted anonymous join, so the optional is set by then. The existing early return in `releaseAccount`, when the connection has no such holder, guards the rest. I need to check that nothing else reads `anonClientSockets`, since it goes away. The lock order comment on `accountsMutex` (after a connection's mutex) still holds, because the new code takes only that lock.

Edge cases follow from this. A refused `take` must leave no trace for the address, which was the erase-at-zero work before. I expect `FairShare` to handle that, but it needs a look. A socket that leaves or closes must give back exactly one place. The comment above `admitAccount` needs rewording, because "a quarter" is no longer the whole rule.

The caps test should pin the new shape with eight places:
- The first address gets two, and a third join is refused as over its share.
- A second address also gets two, which fills the shared half.
- A third address then gets only one.
- Single sockets from further addresses get in until eight are held, and the next address is refused as full.
- Accounts still aren't counted against it.
- Leaving or closing frees a place that a waiting address can then take.

A separate test should show that many addresses each holding their share no longer lock newcomers out.